Any caller can change the screen layout directly through the main form's layout accessor, bypassing the editor's named edits. Those edits keep the page, list entries and dependent fields in step, so direct changes can leave the designer out of sync. The form should expose the layout read-only, and tests that arrange a layout should do so visibly.

MainForm::Layout() hands out a mutable ScreenLayout, so handlers and tests can write box fields without the editor knowing. Separately, the PageDesigner handlers refresh by hand: they reset list text and the test text, then call RefreshPage. I am making Layout() const and adding Editor() for the LayoutEditor, so changes go through the named edits and the scoped redraw. That breaks every test that writes to the layout directly. In this test, two boxes on page 1 get a Kind of "bb", ParameterId "1005" and a SymbolFile under a Cyrillic folder. Later the test points both SymbolFile values at a Latin-1 folder and saves again.

Routing this setup through the editor's symbol edit is a poor fit. It takes a read picture, and the test only needs raw names to check what the parameter file can hold. A const_cast in each test would hide the intent. So I am adding a small test-only SetUpLayout(form) in qt/LayoutSetUp.h and calling it wherever tests arrange state, including the chained assignment. The test should still pin down that the first save warns once about the names and that the Latin-1 names behave as before.